The two-pass program execution logic is duplicated: the script runner and this file's `run` (used with a step budget, probably a fuzz or test harness) each carry their own copy. The copies can drift, so the harness may stop exercising the real path. Both should share one implementation so their behaviour stays identical.

Right now `run` creates an `Interpreter` and sets the step budget. It then walks `parsed.program` once, evaluating global `Let` statements and reporting errors through `report_error`. It also executes `Function` and `Use` statements. Next it looks up `main` and calls it if it is a function, and otherwise executes every statement until a return value appears. `run_script` does the same thing with its own copy. The harness is only worth having if it matches the script runner, and two hand-kept copies will drift.

I'll move the loop into a shared function next to `run_file` in the run pipeline, declared in its header with a forward-declared `Interpreter` and an include of the AST header for `Block`. Both callers then become one call. Each caller keeps its own setup: this file keeps `set_step_budget`, and `run_script` keeps `extra_debug`. I prefer that to putting the logic in `Interpreter` itself, because the globals-then-main policy belongs to the driver. The behaviour has to stay the same, including the fallback to running top-level statements. A test should check that scripts with and without `main` produce the same output through both paths.